A locale can upper-case ANSI text but has no way to lower-case it. Callers that need case-insensitive or lower-cased output must fall back to ad hoc byte tricks that ignore the locale. We want lower-casing that follows the same per-locale rules as upper-casing, defaulting to Windows-1252.

Today Locale keeps a 256-entry upper_ table. The constructor fills it from UpperAnsiDefault, and ForLCID fills it by round-tripping each byte through ICU's u_strToUpper and back to ANSI. UpperChar, UpperInPlace and Upper read from that table. I'll mirror this with a lower_ table and three matching lower-casing methods, plus a free LowerAnsiDefault as the default's inverse. For the default, A–Z and 0xC0–0xDE except 0xD7 (×) shift by 0x20. Š Œ Ž (0x8A, 0x8C, 0x8E) shift by 0x10, and Ÿ (0x9F) maps to ÿ (0xFF).

In ForLCID I'll run one loop over both ICU directions instead of copying the block. Both tables are first seeded with the identity, so bytes that fail to map stay unchanged. Tests should check the default lowering, including × staying put and Ÿ becoming ÿ, and German Ä to ä through ICU.